When a lesson has no subtitle file but its media carries a text track, opening it freezes the player window until the whole track has been read. The lesson should start playing at once, with its sentences arriving once the track is read. The track that is read should follow the learner's chosen subtitle language, and the media's other track should become the second subtitle. Until then the window should count as having a subtitle, so no warning appears.

Today loadSubtitles calls lookUpSubtitle synchronously. When no file is found, it falls back to reading the media's own track, which blocks the GUI thread. hasSubtitle simply checks whether subtitlePath is empty, so while nothing is loaded the window reports that it has no subtitle. I want the lookup to only probe the media and report that a track is pending. The real read then runs through QtConcurrent, and its result goes through the same code as a synchronous lookup. So I split the post-lookup handling into applySubtitleLookup and add readSubtitleTrack, which owns a QFutureWatcher that is a named child of the window. Naming the watcher lets hasSubtitle count a pending read as a subtitle. It also lets loadSubtitles delete a stale reader when another lesson is loaded.

There are several edge cases. The reader captures the current playGroup before an empty play list can reset it, and restores it on finish. Group 2 restoration and the "not found" debug line must wait while trackPending is set. The second subtitle also needs a track-reading path, readSecondTrack, plus a way to refresh its button state, updateSecondSubtitleButton. I forward-declare SubtitleLookup in the header. Tests should check that sentences start empty but hasSubtitle is true, that the title shows the "reading track" notice, and that the sentences arrive later. A two-track MKV should pick the chosen language and use the other track as the second subtitle.